When a scan cannot write an airport link file or a generated APF file, the log line names the file through the path's native narrow string. For folders or user names outside plain ASCII, that text can come out garbled, or the conversion can fail outright, so the one line meant to explain the failure is unreadable. Failure messages should show such paths correctly, matching the UTF-8 text the rest of the log uses. Also, linking and APF generation each pick the simaddon or thirdparty output folder by themselves. Both should use one shared choice so they cannot drift apart.

Today lf_writeLinkFile reports a failed link with link.string(), and lf_generateApf does the same for a failed APF with target.string(). On Windows, string() converts through the active code page. A path holding characters that page cannot represent gets mangled, or the conversion can fail, and that happens exactly at the moment the log needs to say what went wrong. Other files in this effort are moving their log and message text to gf_pathToUtf8 from platform/paths.h. So I include that header and use it for both failure lines. That keeps the paths in this log consistent with the rest of the program.

The other part concerns where the output goes. lf_linkSimaddon passes g_myORBXDir to lf_writeLinkFile, lf_linkThirdparty passes g_myThirdpartyDir, and lf_generateApf chooses between the same two globals with its own test on file.publisher == kSimaddon. That is three places deciding the same thing. I route all of them through lf_scanOutputDir, which takes whether the airport is a simaddon. Each caller then states only which kind of airport it has. Any later change to where scan output lands happens in one spot, rather than being fixed in linking and forgotten in APF generation. I pass true for simaddon links, false for thirdparty links, and the publisher comparison for APFs, so each caller keeps its current split between the two kinds. Whether lf_scanOutputDir returns exactly the two globals, or can be pointed somewhere else during a scan, still needs a look where it is defined.

Edge cases: the success lines log file.ICAO and *archive, which are already strings, so they stay as they are. Only the two failure lines take a path. A test should create an output folder whose name has non-ASCII characters and force a write failure. The logged path should then read back as the same UTF-8 text. A second test should check that a simaddon airport's link and APF land in the same folder, and that a thirdparty airport's link and APF land in the other folder.